The task detail page lists a task's attachments, but there is no way to download one from there. Comment file cards already can: a tap asks where to save, shows progress, and later opens the folder. Attachments should get the same behaviour through a download button, including the remembered state and the "open folder" action. A successful attachment download should also show a toast, "Đã tải về <name>", with a "Mở thư mục" action. There is also a flaw in both places: a file marked as downloaded opens its old path even after the copy has been moved or deleted.

Today `CommentFileStates` keeps a per-address `CommentFileDownload` and exposes `check` and `tap`. Both take a `CommentAttachment` and get the name through `commentFileName`. `tap` does nothing while a download is running. If the state is Downloaded with a non-empty path, it calls `revealFlow` on that stored path straight away. Otherwise it checks `isWebAddress`, runs the picker's `saveAs` synchronously (an empty answer means cancelled), and then starts `downloadFlow`. Nothing in it belongs to comments except the argument type, so an attachment button cannot reuse it.

I'll generalise the class instead of writing a second copy for attachments. I'm renaming it to `FileDownloadStates` and the struct to `FileDownload`. `check` and `tap` will take a URL and a file name. The comment list then passes `f.url` and `commentFileName(f)`, and the task detail page can pass its attachment's URL and file name. The rename touches the header, `CommentTilePaint::states`, `paintCard`, `checkFlow` and the comment list's member, accessor and signal connection. I'll add a comment on the class saying it serves both comment cards and attachment buttons.

The stale-path problem comes from trusting `d.path`. I'll move the whole tap into one coroutine, `tapFlow`. When the state is Downloaded, it awaits `service->resolveLocalPath(url, name)`, swallowing errors. If a copy is found it reveals that path. If none is found it resets the state to empty and falls through to a fresh download. Because this needs an await, `saveAs` moves inside the coroutine too. For the common case the task probably starts eagerly, so the dialog still opens before the first suspension. `revealFlow` is defined further down, so it needs a forward declaration above `tapFlow`. I'm also moving the `isWebAddress` check to the top of `tap`, so a non-web address never gets revealed or downloaded.

Every suspension point needs a `QPointer` guard. After the resolve I return if `self` is gone, and again after `saveAs`, since a modal dialog can outlive the page. After the download finishes, I now return early when `self` is null instead of only skipping the `set`. That also keeps the toast from firing for a destroyed page. Cancelling the dialog leaves the state as it was. A copy that has vanished is cleared to Idle before the new download is asked for, so a cancel at that point leaves the card Idle rather than showing a stale Downloaded mark.

The toast is opt-in through an `announce` flag, default false, so comment cards keep their current behaviour. When it is set and `context` still exists, success calls `showAppSuccess` with "Đã tải về " plus the name and a "Mở thư mục" action. That action captures `service` and the downloaded path and fires `revealFlow`. I need to confirm that the task detail page passes `announce` as true, names its button `attachmentDownload`, and updates the tooltip from the state's `changed` signal. The page should also run `check` when it builds the attachment list, so an earlier copy shows up immediately.

The test should drive the attachment button against a scripted server that fails the first request and then succeeds. It should check these steps in order:
- A cancelled save dialog keeps the "Tải về" tooltip and makes no request.
- The failed request shows "Tải lại" and the "Tải tệp thất bại" toast.
- The retry shows "Mở thư mục chứa tệp" and the "Đã tải về k.pdf" toast, and writes 2048 bytes at the chosen path.

A second page opened afterwards should start with the folder mark through `check` alone. The server should have answered exactly twice.